The skinned form's caption buttons only handle close, maximize and minimize, and they do it by calling the OS directly. The skin can also define roll-up and minimize-to-tray buttons, but these do nothing when clicked. Minimize always goes to the taskbar, even when the form is set to always minimize to the tray. When a skin turns off frame skinning, the form's native border icons are not restored. I want every skin command to work: rolling the form up and back, sending it to the tray with a skinned tray menu, and keeping the state through skin changes.

Today RunCommand handles cmClose, cmMaximize, cmMinimize and cmSysMenu. For maximize and minimize it calls ShowWindow on the form's HWND. FormMinimized and FormMaximized only check IsIconic and IsZoomed, or the VCL WindowState when no handle exists. Nothing handles cmRollUp or cmMinimizeToTray. The limit and hit-test state have no idea of a rolled-up form. So a skin that places roll-up or tray buttons shows buttons that do nothing, and a user who sets AlwaysMinimizeToTray still ends up on the taskbar.

The root issue is that the frame has no state of its own, and the OS is the only record of whether it is minimized or maximized. That is not enough for roll-up, where the window stays normal for Windows but shrinks to its caption. It is also not enough for a parked minimize, where the form keeps its skinned caption at minimum size. I keep FWindowState and FRollUpState in the form. I make FormMinimized and FormMaximized return true when either our state or the system's says so. I route the commands through SetWindowState, SetRollUpState and MinimizeToTray. cmMinimize checks AlwaysMinimizeToTray first and otherwise toggles between wsMinimized and wsNormal. cmMaximize toggles on FormMaximized(). I could keep ShowWindow and add special cases beside it, but then restoring from roll-up or from the tray would fight with what the OS thinks the window is.

The message side has to follow. Window state and show/hide messages need a hook before the old window procedure and one after it. That is where StatesFirst/StatesAfter and ShowFirst/ShowAfter sit, next to the layer-border handlers in NewWndProc. I drop the caption double-click case from SecondDispatch, because the new state handling probably takes over maximize and roll-up on double-click, and I need to confirm that it does. WM_CHANGESKINNABLEFORM no longer returns early in FirstDispatch, so the new handlers can act on it. When the skin turns out not to skin the frame, ChangeSkinData now calls LoadBorderIcons so the native caption gets its icons back. It clears them only when the frame is skinned.

Some edge cases follow. A skin change while the form is rolled up or parked must not bring back the full size. After the bounds are clamped, I force the height to GetMinHeight, and for a parked minimize the width to GetMinWidth too. LimitState now reports RolledUp. HitTest treats a rolled-up form like a minimized one, so it offers no sizing edges. The tray icon is a separate component, so Notification must clear FTrayIcon when it is removed. The constructor creates the system tray menu, and SetSkinData passes the skin on to it.

Other parts must change too. The new headers for the popup menu and the tray icon are needed. TCaptionObject gains two fields for hint data, so both places in LoadObjects and LoadDefObjects that build it now fill those with defaults. CheckObjects then calls CheckObjectsHint so the buttons show hints. The new state fields, the methods, AlwaysMinimizeToTray and the tray members all go in the header.

A test should check several things. Clicking minimize with AlwaysMinimizeToTray set hides the form into the tray and does not iconize it. Roll-up toggles the height between GetMinHeight and the full size. A rolled-up form reports no sizing hits. Switching skins while rolled up keeps the small height. A skin with a non-skinnable frame brings back the native border icons. Removing the tray icon component leaves no dangling pointer.